The Status enum in MusicStream packs nine enumerators onto two wrapped lines. That is hard to scan and produces noisy diffs whenever a code is added or renumbered. It should be laid out one enumerator per line, in the same style as the rest of the file, with no change to names or values.

Today MusicStream::Status declares kOk through kPlayFailed with explicit values 0 to 8, squeezed onto two lines. It reads like a hand-wrapped block rather than the formatter's usual output. When one code is added or its value changes, the whole wrapped line changes too, and a reader has to count along the line to match a number to a name. I want one enumerator per line, each keeping its explicit value, with the last one left without a trailing comma.

This is purely a layout change. Every name and value stays exactly as it is, so anything that stores, logs or compares these codes is unaffected, and nothing elsewhere should need to change. I'm keeping the explicit initializers rather than relying on implicit numbering, because the numbers may well be reported or persisted and should stay visibly fixed. There's no behaviour for a test to pin down. A clean rebuild that shows unchanged values is enough, and it's probably worth running the project's formatter to confirm it keeps this layout.